The driver currently runs only as a console program on Windows, so it stops when the user logs off and cannot start with the machine. It should also run as a Windows service, with its log going to the event log. The desktop program and the service must never both drive the same register.

Today `run` parses the command line, then dispatches to status, demo, actions, a single command line, or `runPolling`. `runPolling` builds its own `SystemClock` and a `LogOperator` writing to stderr, and wires the loop's stop to `StopSignals`. A service has neither a console nor signals. It needs its own operator, one whose entries go to the event log through a `LogOperator` sink. It also needs a way for the service control handler's thread to reach the running loop and stop it. So I split `runPolling` into an overload that takes the operator, the clock and an attach callback. The old version becomes a wrapper that hooks the signals through that callback. This keeps the polling logic in one place instead of copying it.

In the entry point I register the service options next to the others. After `--status` I let the service request take over if it asks for anything, returning its exit code. Otherwise the usual paths run. The UDP transport gets exclusive port use, so a second instance fails to bind instead of sharing the register. Tests should check the following. The attach callback gets the loop before `run` and nullptr afterwards. The sink receives every entry and nothing reaches the file. When no service option is given, the existing behaviour does not change.